The frame is gaining a zoom box and a keyboard console with a piano. Neither can reach the active document's view. Today a canvas only exposes its command table and a way to add facsimiles. The zoom box needs to read and set the view's zoom. Piano keys need to enter notes at the view's cursor.

CanvasHost is what a canvas factory hands back to the frame. Right now it carries the view's CommandTable pointer and an optional addFacsimile callback, which stays empty for canvases that are not score views. The frame's new bars and keyboard console have no path into the view. A zoom box has to show the current percentage and push a new one back. A piano key has to insert its pitch at the cursor. I'll follow the addFacsimile pattern: std::function members that stay empty when the view lacks the capability. That keeps the host free of view types, and a blank-page canvas simply leaves them unset.

Zoom is a read and a write, so I add two functions: zoomPercent returning int and setZoomPercent taking int. inputPianoKey takes the pitch byte as uint8_t, which needs <cstdint>. Callers must check each function for emptiness, and a zoom box bound to an empty getter should probably show nothing or disable itself. The score-view factory still needs a look to fill these in.

Tests should pin down three things. An empty host leaves the zoom box inert. Setting the zoom round-trips through the getter. A piano key with a given pitch reaches the view unchanged.